The two entry points here, program and login, each repeat the same three steps: open the login window as main() of Cl_HY does, look it up, and wait for its first paint. Both paths should share one definition of "the login window came up", so that they cannot drift apart when more entry points are added.

Today program() and login() both call WindowRegistry::open<frmLogin>(), then find<frmLogin>(). They return 1 when the window is null or waitForPaint fails. The logic is identical and lives in two places. I will pull it into a small helper in an anonymous namespace, called loginShown(). It returns the painted frmLogin, or null when the window never opened or never painted. Each caller then only checks for null. I keep this file-local because nothing outside needs it. I also keep the null-or-pointer shape instead of a bool plus an out-parameter, since both callers use the pointer right away.

Behaviour should stay the same. The short-circuit still skips waitForPaint when find returns null, and both functions still return 1 on failure. After that, program() still says "shown" and login() still measures longestHold around logIn. The copy-stopping test being added elsewhere probably exercises login flows, so existing runs of both entry points should keep passing unchanged. No new test is needed for a pure refactor.